Delay parameters that are not in the default MIDI CC map, such as the delay's LFO rate and its free times, cannot keep a learnt controller. They are now exposed on the sequencer/delay page, and after learning, the assignment does not appear on the control and is not saved for the next instance. Learning one of these parameters should work exactly as it does for the default-mapped ones.

At the moment `MidiCCHandler::setNodeController` looks up the parameter's mapping node and sets its CC property only if that node exists. Parameters outside the default map never get a node, so learning one of them does nothing visible and nothing is written. The fix is to create the node inside `setNodeController`, using `createAndAddMappingNode` with -1 and then the lookup again, when no node exists and the controller is not -1. I keep that condition narrow. Clearing an unmapped parameter passes -1 and should not add an empty node. Creating nodes at load time for every delay parameter would also work, but it would grow the default tree and alter the stored file for everyone. If the mappings tree is invalid, the function returns without doing anything.

The test should use DelayLFORate and check four things. Clearing it leaves the child count unchanged. Learning it adds exactly one node, and that node is written to the file. Learning it again on another CC reuses that node. A fresh instance reads the last controller back from the file.